At shutdown, the end-of-run report shows how each process's time split into shares, along with message traffic, help statistics and work round trips. It never shows how long a supporting process waited each time it was waiting for work. It also never shows how long a master waits between sending a stop for a work item and that item being answered. So when idle time is high, nobody can tell whether it comes from many short waits, a few long ones, or the first wait of each search. Both figures should appear in the finalize log with the other statistics.

Right now YBWCManager_Finalize, once nSyncPositionId is above zero, logs the work counters, the time shares, message traffic, help statistics and work round trips. The time-share figures only give totals per activity, so the way idle time breaks into separate waits is lost. The time account already has the right hook: switch_to sees every move from one TimeShare to another. A recorder there can mark when a wait starts and ends and sort each wait by length. I read the time through platform_tick_ns_after_cycles, not with a second clock read, because on the simulated cluster every read moves the simulation forward. I also clear the recorder in time_account_reset so the buckets match the same interval as the shares.

In this file I add a log_wait_lengths helper next to log_time_shares. It reads time_account_wait_lengths and adds up the waits that ended when an item arrived. It prints nothing if that total and the cut-short count are both zero. That covers the root master, which never waits for work. The output gives the four length buckets (under 0.1 ms, 0.1–1 ms, 1–10 ms, 10 ms and more), each with its count and total milliseconds. It also gives the first wait of each search, with its mean and longest, and the waits cut short because the search ended. The mean is guarded against a zero count. Nanoseconds become milliseconds as doubles.

Stop latency is a separate module. Stack_StopEntry notes each stop it sends without error while Stack_MoveIsHeld still holds for that slave, and YBWCManager_ActionsForSlaveResult notes each answer, so here I only call YBWCManager_LogStopLatency after the round trips. A test should drive a worker through waits of known lengths, including one that ends when the search ends. It should check the bucket counts, the first-wait mean and longest, and that a reset clears everything. It should also check that the root master logs no wait line.